The display widgets (path display, gator, mod screen, XY screen, wave display) get their engine handle as the full ControlSound interface. That gives every view access to the whole control engine when it only needs the display-facing parts. Views should depend on a narrower, display-only engine interface so the coupling between UI widgets and the engine is limited and clearer.

Right now TPathDisplay::draw, onMouseDown and onMouseUp each call engineOf(this) and hold the result as a ControlSound pointer. The same pattern shows up in TGatorDisplay, TModScreen, TXYScreen and TWaveDisplay, including helper signatures such as pollEngine, drawPath, drawWave and setAllPoints. The widgets use only a handful of calls, like getXYRecordMode, setParameter, setToOrig and getShownNotesPlaying. They don't need the full engine type, and depending on it ties every view to the whole control interface.

I plan to move the views to a DisplaySound pointer obtained through displaySoundOf(this). Adding this accessor next to engineOf is better than narrowing engineOf itself, because other callers probably still want the full ControlSound. Every method a display calls has to exist on DisplaySound, so I still need to check that interface against all of these uses. The null checks stay exactly as they are: a missing engine still returns early, gives kDone or skips the reorder in TPathDisplay::onMouseUp. The main test is that the views compile against only the narrow interface, and that drawing and mouse handling behave as they did before.